Our test helpers cannot exercise a pairing that crosses front servers through a relay. A test needs to start a master server with its relay on an ephemeral port, learn which port the relay actually bound, and then open plain TCP connections to that relay that send a token and check the raw bytes that come back. Lines of frames are not enough for this. At the same time, the existing tests that never use a relay should not start one. Without this, the shared-hall scenario in which Ana pairs with Beto on another front server cannot be tested end to end.

Today MasterProcess starts the master binary with --bind, --port 0 and --discovery-port 0, plus whatever extra arguments a test passes. It reads the chosen ports from the first output lines and exposes only port() and discoveryPort(). RawClient connects in its constructor and reads only frames. Its private helpers wait for complete frames and collect them in complete_, and it tracks the end of the stream in ended_. None of this lets a test talk to a relay. The relay protocol is probably bytes and not frames: each side sends its token followed by a marker byte, and each side expects the marker echoed back.

The new shared-hall test starts two front servers with --relay-port 0 and checks that -TeBuscan- names the inviter's relay port. So MasterProcess has to report that port. The first two output lines are already taken for the main and discovery ports, and the relay is optional. For these reasons I match a "relay on <host> port N" line anywhere in output() and return 0 when there is none, instead of adding a third fixed line to parse at startup. Because output() is not const, relayPort() cannot be const either. I also pass --relay-port off by default so that ordinary tests do not bind a relay. I put it before `extra`, because I expect a later --relay-port 0 from the test to override it. Whether the server's parser really lets the last occurrence win still needs a look.

For RawClient I move the connection code into connectFrom() and keep the port constructor delegating to it. I also add a default constructor so that a client can be declared first and connected later. Then I add bytes(count, ms): it polls with what is left of the deadline and caps each recv at the bytes still wanted. On EOF or an error it sets ended_, so later frame reads see a closed stream. A timeout or a poll failure just returns what has arrived so far, with no exception.

The test that pins this down is the cross-server pairing. The refused case, where the front server has no --relay-host, must yield -SinPuente-. The marker must come back on both relay connections within 2000 ms, and the named server must log "relaying Ana and Beto".